The fade effects (fade in/out and fade over) now go through faster paths: vectorized row decoding, and bitmap rows that are kept as given and converted at draw time. The tests only check a few goldens at one brightness or intensity. They do not cover padded rows from odd widths, masked pictures, or steps taken in arbitrary order. Those tests need to show that every step still matches the plain integer formula exactly.

The shared fixture for these transition tests can load pictures, read a bitmap's bytes with BitmapBytes, and count popups. It has no way to put a mask on a loaded picture, and no easy way to turn raw 24-bit row bytes into an expected colour. Both fade tests need these. If each test repeats the mask loop and the byte arithmetic, it invites off-by-one mistakes. So I am putting two helpers on the fixture. MaskEveryThirdPixel reads the slot's bitmap info, builds a mask of MaskBytesPerRow(width) bytes per row with bits set most significant first, and hides each pixel where (x + y) % 3 is 0. It then passes the bitmap's existing pixel bytes back through SetBitmapData with that mask, so only the mask changes. I am using ASSERT_EQ inside a void helper, which is fine with gtest. The diagonal pattern hides pixels at different positions on each row, so bit-order mistakes show up. RowColor takes a stride and a channel callback. The callback lets each test apply its own formula to the bytes, scaling by brightness or blending toward the second picture. RowColor puts byte o+2 in red and o in blue, which matches the BGR layout of the kept rows. Because it indexes by the real stride and not by width, the padding bytes at the end of each row are skipped, and odd widths such as 1, 5 and 67 exercise exactly that.